Checking whether a file with CR LF line ends also contains a lone CR is slow on large files, because the search stops at every line's CR. It should be much faster, while any lone CR, even one among CR LF lines, still ends a line.

Today `hasLoneCr` uses `memchr` to find each '\r' and checks whether the next byte is '\n'. On an ordinary CR LF file this stops once per line, so the check costs about as much as reading the lines. When SSE2 is available, I want to scan sixteen bytes at a time. I load the block at p and the block at p + 1, compare the first with '\r' and the second with '\n', and `andnot` the two masks. Any bit left set means a CR not followed by LF, so I can return at once. The loop runs only while at least 17 bytes remain, so the shifted load stays inside the buffer. The remaining tail, including a CR in the last byte, falls through to the existing `memchr` loop. Builds without SSE2 keep that loop unchanged.

The existing tests use files that are either all CR LF or all lone CR. Neither proves that a single lone CR is caught. So I'm adding two cases. The first has one lone CR in the middle of CR LF lines, after "End". The second has a CR right before a CR LF. There the first CR is lone, because the byte after it is another CR, and the output must gain an empty line, written "\r\n\r\n".